A drop-down's menu, opened in-window from a panel such as the role edit drawer, stays open when that panel is hidden or deleted (for example when the current assistant changes). Its entries call back into the drop-down, which may no longer exist, so clicking one can crash. The menu should close at once with its anchor. The "menu open" state should go back to false even if the opener is already gone.

Today WindowPopup only knows the window. open() passes anchor->window() to the constructor, which takes it as parent, sizes to it and filters it for Resize. The anchor itself is forgotten. So when the drawer that opened a menu is hidden or deleted, the popup lingers over the window, and its entries still hold callbacks into the dead drop-down. I will pass the anchor in and keep it in a QPointer. I still parent to anchor->window() and also filter the anchor for Hide. On the anchor's destroyed signal I call close() rather than delete: the popup hides at once, and WA_DeleteOnClose leaves the deletion to the event loop, not in the middle of an entry's own callback. When the anchor is the window itself, these extra hooks are skipped.

Callers also mirror "is open" in an Rx<bool>, like replyStyleOpen. The widget that set it may die before the popup, so the popup itself clears the flag. Its destroyed signal connects through the flag's notifier, so the connection ends when the flag does. The test covers both a direct delete of the drawer and an assistant switch. The menu must be invisible right away, the entry must be deleted later, and the open flag must read false.